A record whose count word changes between its two halves can leave the data sender stuck. If the count is above 100 when the first half goes out but 100 or less when the second half is due, the pending second half is never cleared. The message then never ends, and the checker accepts every reply unread. Whatever the count word says at that point, the record should end cleanly and the sender should move on.

PlaceData reads the count word fresh on every call and caps it at kMaxDataWords. Today the first test is count <= kHalfWords, and the SecondHalfPending flag is only looked at after that. If the first call saw a large count and set the flag, but the count word has dropped to 100 or less by the second call, the first branch runs. It reads the whole small record and advances partOffset, but never clears SecondHalfPending. So the stale flag is what makes the message never end.

I'll make the pending flag decide first. When it is set, I clear it and send the words past kHalfWords only if the count is still above kHalfWords. Then I fall through to advance partOffset by count + kDataWord, which now uses the current count. When the count has shrunk, this call places no data, which I take to be acceptable because the first half already went out. The other two branches stay as they are. A test should change the count word between the two calls, from above 100 to 100 or less, and check that the flag is cleared, the offset advances and the message finishes. A second case should change a count that stays above 100, to confirm the second half still covers count - kHalfWords words.